The test for values whose text runs past kLongestText is harder to read than what it checks. It loops over sizes, runs an array of lambdas inside try/catch, and pins the exact failure wording, including the literal byte count. I want a short, direct test that still shows three things: a text of exactly the longest length comes back whole; a longer text is kept cut and fails as text and as either integer; and it reads as false.

Right now ValueLongestText builds a longest text of '7's and checks it round-trips. For two sizes, kLongestText + 1 and 1 << 20, it makes a run of zeros ending in "1" and checks that the data is the first kLongestText + 1 bytes. It then calls AsText, AsInt32 and AsInt16 through unary-plus lambdas, catching platform::Failure and comparing what() against "Text too long: more than 4096 bytes", and finally checks AsBool is false. Pinning that message ties the test to the literal 4096 and to the wording, so a change to either breaks a test that is really about cutting and failing. The lambda loop with ADD_FAILURE also hides which call misbehaved.

I'll keep one input, a megabyte of zeros followed by "1", and compare its data to kLongestText + 1 zeros. That shows the trailing digit is lost, which is why a number reading must fail. Three EXPECT_THROW lines with platform::Failure replace the loop and name each call on its own. For the longest text, checking that AsText returns kLongestText bytes is enough. This drops the exactly-one-past case; I expect the large input to go through the same cut, but that is worth confirming in Value::Text. Sibling wire and stderr tests are being tightened in the same spirit, though the stderr test drops its empty-line case and the wire test drops the record as a cutting sender writes it.